`tavolen migrate` does nothing today: the command hook is empty, so the installer has no way to bring the database named in tavolen.cfg up to date, or to run chosen conversion steps again. I want a working `migrate` subcommand. Without options it runs the version update, which converts any legacy files still due. With `--step` it runs the given conversion steps only and leaves the stored version alone. `--workdir` and `--company` pick the working folder and the company. It should show readable progress on stderr, both on a terminal and in a log, and fail with clear messages.

At present `addMigrateCommand` has an empty body. It registers no subcommand and parses nothing, so there is nothing for the installer to call. The update logic already exists in `version_update::updateVersion` and `conversion::CONVERTEDADOS`. What is missing is the command-line layer: options, connection, company setup and reporting. I keep that layer here and put no update logic in this file.

The flow is short. An optional `--workdir` is entered with chdir, and a failure reports strerror. Then `tav00::connectFromConfig(".")` connects, and the company ids are set. After that either the version update runs, or each `--step` code runs through `CONVERTEDADOS`. Unknown step codes are rejected before the update lock is taken, and the error lists the known codes from `conversion::stepCodes()`. `--step` uses `expected(1)` with `take_all()`, so repeated flags keep their order. `--company` is checked against `CLI::Range(1, INT32_MAX)`. Failures print "tavolen migrate: ..." and throw `CLI::RuntimeError` with exit code 1, so the host decides how to exit.

The company setup follows start-up. glo::id_empresa, id_empmatriz and id_empctb are set from gestao.empresa's id_matriz. If no company is given, I take the parameter row's company, and I fall back to 1 when that is missing or out of range. Start-up would leave the head office at 0 when the company has no row or no id_matriz, and then the converted rows would get no company. Here I make the company its own head office instead, and say so on stderr.

Progress is the larger part. Conversion already reports a caption and a record count, so I hook `conversion::setProgressObserver` into a `ProgressReport`. On a terminal it redraws one line with "\r\x1b[K", limited to `kRepaintsPerSecond`. The bar follows the window's 1..999 cycle. The text is cut to one column less than the terminal width so it never wraps, because "\r" would only return to the last row. The cut respects UTF-8 lead bytes. Off a terminal it prints the caption, then a plain line every `kPlainIntervalSeconds`, and a final line when the caption changes or the run ends. The clock and the column count can be injected so tests can drive them.

Messages must not land in the middle of a redrawn line. I could make the platform ui aware of the progress line, but that spreads a host concern into the platform. Instead I wrap the current ui in a small `Ui` that breaks the line before `show` and `run`. I also chain a halt handler that breaks the line, restores the previous handler and halts again, so a halt without text still leaves a clean line. The lock's "waiting" callback breaks the line too. `RunReporting` installs all of this for one run and undoes it in its destructor, in reverse order. The final stdout line reports either the version step change with any save failures, or the steps converted with the stored version unchanged.

Tests should run the built program as a subprocess against a private database, with a tavolen.cfg and hand-built ../dados files. They should cover the version a new database gets, migrate stopping at a step not built yet, `--step` leaving the stored version unchanged, the head-office fallback, a run killed mid-step and run again, and both progress forms. Unit tests of `ProgressReport` with a fixed clock and fixed columns should pin the repaint throttling, the truncation and the plain-output intervals.